Several parlevo-cli commands define the same options on their own: --clock, --no-save, --partner, and the mutually exclusive --why/--json. The same flag text and behaviour get copied from command to command and can drift apart. Each shared option should be defined once and used by every command that offers it. The turn-printing header should stay about printing and should not depend on the command-line parser.

Right now turn_output.h declares AddTurnOutputOptions and forward-declares CLI::App and CLI::Option just for it. That couples the printing code to CLI11. Meanwhile each command still wires up --no-save with kNoSaveHelp by hand. chat builds --partner with an add_option_function that sets both a string and a partner_given bool. I'm moving the --why/--json helper, renamed AddTurnOutput, into a new shared_options.h. It will sit next to AddNoSave, AddPartner and a clock option, so turn_output.h keeps only TTurnOutput, SourceLocation and PrintTurn and needs no CLI forward declarations.

The --partner option becomes an optional<string>, which removes the separate flag. I need to make sure an explicitly empty name still counts as given. In turn_output.cpp I drop the CLI and command.h includes, and PrintTurn writes through StandardOutput(). Callers switch to the new helpers. Tests should confirm that --why and --json still exclude each other and that the default output stays kLines.